Windows-1252 text from the newsroom database reaches the browser through several separate conversions that do not agree. The desk has one, the edition overview has its own that treats the bytes as Latin-1, and the host session has a third for the opposite direction. Because of this, the euro sign and curly quotes in page titles or holder names show up as control characters in the overview, while the desk shows them correctly. I want one shared conversion, in both directions, used by the desk, the overview and the host, so that the same stored text reads the same everywhere.

This store builds the JSON for three desk calls: the story list, a single story, and the stories on a page. Every piece of database or story-file text it returns goes through the desk's own ToUtf8, which comes from the code page header under web/server/desk. That covers codes, authors, headlines, holder names, captions, picture files, the similar-story pairs, the crosser, byline, dateline and body runs, and the page title. The "There is no story" error message also wraps the code in ToUtf8. Fields that are plain ASCII by construction, such as state, flow, status, changed, since and the holder code, are passed through untouched. That should remain the case.

The trouble is not in this file itself. The same conversion lives in three places. The overview has a private Utf8 that copies bytes as Latin-1, and its own comment admits that 0x80–0x9F become C1 code points. The host keeps its own Utf8ToCp1252. The desk's version sits under the web server directory, so the overview and host would have to depend on desk code to reuse it. I am moving the conversion into a neutral newsroom library and pointing every caller at it. The alternative is to patch the overview's Utf8 to map the Windows-only range. That would fix the symptom but leave three copies to drift apart again. Reusing the desk header from the host and overview would tie unrelated components to the web server.

In this file the change is mechanical. I swap the include for the newsroom code page header and replace each ToUtf8 call with the shared Cp1252ToUtf8, leaving untranslated fields alone. One ordering detail matters. HeadlineText truncates to 150 on the raw single-byte text, and the conversion runs afterwards. That order keeps the cut from landing inside a multibyte UTF-8 sequence, so I keep it.

The reverse direction needs two behaviours, and that is why I am not folding it into one function. When the desk accepts a caption, it has to refuse a character the code page cannot hold and name it in the 400 response, so it needs a strict form that reports the offending character. When the host turns command words from JSON into Cp1252, it has always degraded rather than refused, so it gets a lossy form. The host can also read the string by reference instead of copying it.

Other places change with this file. The desk routes use desk::ToUtf8 and desk::FromUtf8 for errors, the "me" name, edition names, committed codes and captions. The overview needs its Utf8 deleted and its edition names, page titles, holder fields, page file and short name converted. The host drops its Utf8ToCp1252. The desk test that round-trips the bytes from 0x20 up through ToUtf8 and FromUtf8 has to leave the desk test file. The old desk header probably becomes unused, and I need to check for remaining includes before removing it. The build rules also need a dependency on the new library wherever it is included.

The round-trip test belongs with the shared library. It should cover every byte from 0x20 up, except the five that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Converting to UTF-8 and back through the strict form must reproduce the input exactly. I would add checks that 0x80 comes out as the euro sign rather than a C1 control, that the strict form rejects a character outside the code page and reports it, and that the lossy form still produces output for that same input.